When the operator presses Pass or Fail, bad entries in the inspection info panel are not caught. Pass/Fail should stop on the first refused field and put the cursor there with its text selected. The serial number should also always show in upper case. This applies to both panel variants, so that bad records do not get saved.

Today the base class can only focus a widget for a RecordingControl::Field through fieldWidget. There is no way to land on a field the panel's own rules reject. The main frame needs a refusal() from each variant and a way to put the cursor on the named PanelField. So I am adding focusPanelField to the base, built on a new pure virtual panelWidget that both the standard and Kelto panels implement. It returns null when a variant lacks the field, and then the call does nothing. For a QLineEdit I select all the text. For an editable QComboBox I select the text in its lineEdit, so the operator can just type over the bad value.

Upper case belongs in one shared static helper. It hooks textEdited, not textChanged, so text the program sets itself is left alone. It returns early when nothing changes, so setText is called only when the case differs, and it puts back the cursor position that setText would lose. Tests should check that a refused customer keeps the status at 0 and gets the focus, and that "cx-1" is stored as "CX-1".